The core preferences code reaches up into the start-up code and into the render tables. Core should stand on its own so that start-up can move above it into the command layer. Checking that the preferences file exists, and the "File not found --> " message, need to live where both the preferences command and engine start-up can reach them without core depending on anything above it.

Today the preferences implementation includes the core start-up header and the render tables. It reads and writes render::PageFormatIndex in three places: the PAPE line, applying the blocks and filling the blocks. Start-up now becomes a command-level unit in engine/commands. If core still includes it, the layers point the wrong way. Start-up also needs to test that the preferences path exists and report a missing file, and that belongs with the preferences code, not in start-up. So I am adding two core functions. report_missing_file passes the shown path to report_file_not_found. find_preferences_file checks platform::file_exists on the path, reports when the file is missing, returns a bool and leaves the path untouched. start_engine can then call it on PreferencesPath and return false. The core code now includes platform/paths.h and console_bridge.h instead.

PageFormatIndex probably has to be reachable from core's own tables, so the three uses drop the render:: prefix. I still need to check the declaration and every other reader of it. The hooks record stays as it is, but I am explaining in its comments why each hook exists. The symbol cache belongs to the drawing, which core must not include, and the other two hooks serve commands that are not built yet. A test should pin down that a missing file gives false with the "File not found --> " message and that an existing file gives true with no message.